The step delay table assumes the voice hears its input unfiltered, yet at high host rates the resampler band-limits it first, so measured delays can be off there. The band-limit filter and its FIR should be usable wherever delays are measured, including outside JUCE, and results must stay sample-for-sample identical to the current filtering.

Right now BlockFir pulls in juce_audio_basics only to call juce::FloatVectorOperations::addWithMultiply in its inner loop, and prepare takes a raw pointer plus a tap count. The taps come from a juce::dsp::FilterDesign Kaiser design buried in an anonymous namespace in VoiceResampler. That makes it hard to run the same band limit from measurement code that has to measure step delays per rate with band limiting, without it, or both, depending on how the standard host rates reach that rate. I plan to move the design into its own band-limit module that hands out a vector of taps and the delay in samples. BlockFir then takes a const std::vector<float>& and sizes history as taps.size() - 1 + maxBlock. The plain multiply-add loop keeps the tap-summing order, so each output sums the same products in the same sequence and the compiler can still vectorise it. Note that an empty tap vector would underflow the history size, so taps must not be empty.

Beyond this file, VoiceResampler calls the new module, the engine passes whether voiceDivisor > 1 to measureStepDelays, and the table generator emits a row for each band-limit case. A test should check BlockFir against a naive sample-by-sample FIR across block boundaries and after reset.